On X11 the plugin editor gets pointer and key positions in raw window pixels. When the editor runs at a content scale other than 1 (HiDPI, scaled displays), every click, hover, wheel and key position lands in the wrong place, because the rest of the UI works in points. Event positions should be turned into points using the window's scale factor, and a missing or invalid scale should act as 1. The translated events should also come out in the platform event form the frame consumes, with its type and field names, so X11 input feeds the shared event path directly.

Today translateInputEvent takes an xcb event and a KeySymLookup and returns an optional InputEvent. buttonEvent, pointerEvent and keyEvent copy event_x and event_y straight into CPoint, so the position is in device pixels. Wheel buttons give one step on their axis on press only, and releases return nothing. None of this knows about scale, so at a factor of 2 a click at pixel (40, 30) reaches a control as (40, 30) when it should be (20, 15) in points.

The fix is to pass the scale factor into translateInputEvent and divide there, not in each caller. Every kind of event carries a position: button, motion, enter, leave and key. Doing the division in one small toPoints helper that all three builders call means no event type can slip through unscaled. The function also stays pure, which keeps it easy to test without a display. The caller could rescale `where` after translation, but then every call site has to remember to do it, and key events are easy to forget. Only positions get scaled. The wheel distance is a step count, and buttons and modifiers are bit masks, so they stay as they are.

The scale factor comes from outside, and I don't want a division that yields infinities or NaN positions. So at the top of translateInputEvent I reset it to 1 unless it is strictly greater than 0. I write the test as !(scaleFactor > 0.) so that NaN falls back too, along with zero and negatives. The result of int16_t divided by double is fractional, and CPoint holds that fine. A motion at (3, 9) with factor 1.5 comes out as exactly (2, 6). Negative coordinates, such as a leave event at x = -3, just divide through.

At the same time I move the output to PlatformEvent, which is probably the event type the frame consumes. The types become MouseMoved, MouseEntered and MouseExited instead of MouseMove, MouseEnter and MouseExit. The wheel fields become wheelAxis and wheelDistance. This is a rename at every place these builders set or name something; the logic for picking the axis and sign stays the same. The header declaration of translateInputEvent has to change to match. Existing tests still call it with only two arguments, so the new parameter probably needs a default of 1 there. The caller in the X11 frame needs a look, so it can pass the window's real scale factor and hand the result on as a PlatformEvent.

The existing tests need their type alias switched to PlatformEvent::Type, and their field and enum names updated. They then keep checking that wheel, motion, crossing and key translation behave as before at the default scale. Positions like (7, 8) and (-3, 2) must still come through unchanged at factor 1.

A new test should pin down the division itself with two cases. A button press at (40, 30) with factor 2 should give (20, 15). A motion at (3, 9) with factor 1.5 should give (2, 6), which proves non-integer factors work and that motion goes through the same path as buttons. A case for a zero or negative factor falling back to 1 would also be worth adding, so the guard doesn't quietly regress.